The game code can reach the host only through the SceneHost interface. Through it, the game can read the current scene but cannot install a different background scene, for example when switching to a mission scene. Game code needs a way to make the host swap its current scene, keeping or deleting the old one, without depending on the host class itself.

SceneHost currently gives library code GetScene, GetTest, the selection calls and the icon and light hooks. The host class already has a public SetScene(Scene*, bool deleteOld). It installs the scene with its camera and lights, and a null scene keeps the camera and switches the device lights off. That method is not part of the interface, though. So the game, which only holds a SceneHost, cannot reach it. I will make SetScene a pure virtual on SceneHost, with the same signature, so the host just marks its existing method override.

The deleteOld flag has to stay explicit. The game probably keeps ownership of some scenes, such as the mission scenes it loads, and the host must not delete those. The header comment should say the old scene is deleted only when asked. Every implementer now has to provide SetScene, so the test stub TestSceneHost needs a trivial version that stores the pointer. A test should check that after SetScene through the interface, GetScene returns the new scene.